When a mode change restores the radio's push-to-talk enable, it switches the enable back on even if the transmit frequency has left the bands, or its report cannot be read, since the last display pass. That can re-enable transmit out of band. The restore should only turn the enable on where the band guard would allow it.

Right now SetMode saves the PTT enable before a stepped mode change and, afterwards, if the current enable differs from the saved one, calls SetPttEnable with true whenever the saved value was the enable-on code. Nothing rechecks the frequency. GuardTransmitFrequency already decides in-band for the transmit VFO: Freq plus FreqWellFormed for VFO A, VfoBFreq for VFO B. But it only runs during a display pass, so a frequency change or a malformed report since that pass is not seen. I will move that VFO choice into a shared TransmitFrequencyInBand in the band guard code. GuardTransmitFrequency will call it, and so will a small check in SetMode. That keeps the two from drifting apart, and it is better than copying the ternary.

The check has to treat an active scan as blocking, as ApplyBandGuard does. A RuntimeError from InBand has to count as "not allowed" and be swallowed, not thrown out of SetMode. A test should run a below-band frequency, a report padded with an extra digit, and a garbled report. Each time the mode change should send only the mode query, and PttEnable should stay '0.